The Sparkplug decoder keeps its own hard-coded cutoff for which 64-bit integers become JSON numbers and which become decimal text. That cutoff should follow the project's single shared rule, so formats cannot drift apart. The boundary at 2^53 also needs tests.

Right now `integer` passes a signed value through as a double only when it lies strictly between -2^53 and 2^53. `unsignedInteger` does the same for values below 2^53. Anything else becomes `QString::number`. Each bound is written out locally with shifts. I want both checks to use the shared exact limit from JsonNumbers.h. That limit is probably 2^53, so the Sparkplug output keeps matching whatever else in the project decides number-versus-text.

Since the limit is a double, I compare in double: `std::fabs(double(value))` for signed values and `double(value)` for unsigned ones. Converting to double can round a value near the limit. That rounding can only land on the limit, never below it, so a value at or past 2^53 cannot slip under a strict `<`. Everything smaller in magnitude converts exactly. `fabs` also avoids negating INT64_MIN. Tests should pin that uint64 2^53 comes out as the text "9007199254740992" and 2^53−1 comes out as the bare number 9007199254740991.